On the RQ5010, the single-channel model, the coincidence page's channel chart gets four channel keys but only one count. Drawing that one count after a run produces QCustomPlot warnings. The chart should show the single count with no complaints. Other models must keep working.

Today onUpdateChlCount copies at most as many incoming values as coChannelCounts holds. It then passes coChannelPositions and coChannelCounts to coChannelBars->setData. For the RQ5010 the chart is built with four channel keys but only one count, so the key and value vectors differ in length. QCustomPlot complains about that mismatch, probably with a warning on every update. I could rebuild coChannelPositions per model when the chart is set up, but the keys are probably also used for the axis ticks. The smaller fix is to trim the keys at the setData call to coChannelCounts.size() with mid, which leaves the four ticks in place.

The test opens the page for model 0x5010 and adds a strategy. It makes the fake DmtchGetChlCount fill all sixteen slots, so the code must truncate on its own. After one run, coChannelValues should be exactly {5}, the first slot. A message catcher should record no QCP-tagged messages. That proves the count is drawn and the length mismatch is gone.